When one task records from several capture devices at once, such as the screen grabber and wave-in audio, each device starts its clock at its own first read. The streams then begin from different time zeros and can drift out of sync. All capture devices opened for one run should share a single time zero, so that picture and sound line up from the start.

Right now OpenCaptureDevice receives the format name, the option string, the frame size and the time base, and it passes the frame size and the time base to the device through TFormatParameters. Nothing tells a device about the other devices in the run, so each one takes its own first read as zero. The fix is to have one shared start object per run. TCustomFFmpeg creates it lazily when the first input device opens, keeps it as a member and passes the same object to every later OpenCaptureDevice call. This header forward-declares capture::TRecordingStart and gains a small NewRecordingStart factory. I do that instead of including the capture clock header, so engine callers stay free of capture headers. The start goes in through a new parameter on OpenCaptureDevice, and the comment on it has to be updated.

A shared_ptr fits here because the devices and the task all hold the start and may be released in any order. A null start keeps the old behaviour, where the device's own first read is its zero. The device records, both the win32 grabber and wave-in, probably still need their recording_start copied from the params inside read_header. A test should open two devices with one start and check that their first timestamps share the same origin. It should also check that a device opened with a null start still behaves as it does today.